The trade-document tests each keep their own copies of the small helpers that read a header or line field as a number or text. The copies have already drifted: one text helper cannot read line fields. I want one shared version every test can use.

Two test files each define value and text in an anonymous namespace. The two value helpers are the same. The text helpers differ. The purchase-documents one only reads ZbSet. The other takes a line flag and reads MxSet when it is set. That difference matters: a purchase test that needs a line field's text would have to grow its own variant.

I am moving both helpers into the shared test helper header, next to press and the other inline helpers. They must be inline so that several translation units can include them. The header now also needs data/NumberHelpers.h for VarToFloatDef. I am keeping the fuller signature, where line defaults to false, so existing calls with two arguments compile the same. The local copies in both files have to go, or their overloads would clash or become ambiguous. Tests still need to build and pass with no change in behaviour.